Writing records walks each message's field table at run time. It switches on every field's kind, reserves a worst-case amount of room for all single-value fields, and reserves it again after every field of variable size. The item tables (actor attributes, added properties, user items, item lists) and the other record tables pay this cost on every save. I want each message class's writing specialized at compile time from its table. The tables must stay the only description of a message, and the written bytes must stay exactly the same, because stored records depend on that layout.

Today each table, such as kUserItemTable, is a constexpr TMessageTable built by a consteval constructor from a class name and a std::array of TField entries. The constructor checks that field numbers fall in 1 to kMaxFieldNumber and do not repeat, fills the by-number slots, and adds up MaxScalarBytes for every field into FScalarRoom. The generic writer then reserves ScalarRoom() at the start of a message and again after each variable-size field. It writes single values through helpers like PutVarintField and WriteLengthDelimited, skipping zero values, and it decides every field's kind while it writes.

I want the table to carry a pointer to a write function generated from its own field array. The field arrays are constexpr namespace-scope objects, so they can serve as template arguments. A helper templated on the array can instantiate the writer and build the table. TMessageTable itself stays a non-template class, so Find, Fields and the references from repeated-message fields keep working. Making TMessageTable a template is the other option, and it would spread the field count into every user of the table. With the writer known per class, ScalarRoom, FScalarRoom and MaxScalarBytes have no job left, and the per-field helpers move into the new writer header. The new writer needs access to field states and to the protected back-to-front writing of class lists, so the friend declarations in the protobuf class header change to name it. The DBSave tables get the same construction, and ItemProto includes the new header instead of the field-table header.

Order matters. The user item table writes fields in a fixed order that the stored records follow, with fields 30, 32 and 37 among the other numbers, and the generated writer must keep that order exactly. Tests should compare serialized bytes before and after for items, for item lists with nested TDBUserItem messages, and for packed and repeated fields. They should also cover zero or default values being omitted, a read-back round trip, and the duplicate-number check still failing at compile time.